Mirror scripts cannot hold a path that contains a blank. Conflicted copies are named like "s0 (conflicted 2026-12-16).txt", so a move or append that touches one is written out unreadably: the path falls apart into several words on reading, and the operation is misread or refused. A path that begins with "#" is taken as the start of a comment. Every operation the script writer produces should read back exactly as written, whatever characters its paths hold. A badly quoted line should be refused with a clear message naming the line.

Today `words_of` splits a line on spaces, tabs and carriage returns and returns string_views into the line. `format_op` writes `op.path` and, for moves, `op.to` straight into the formatted line. `parse_op` then drops everything from the first word that starts with "#". A path with a blank therefore turns into two or more words. The word count for that kind comes out wrong, or the trailing number lands on a piece of the path. A path starting with "#" ends the line early. The writer and the reader simply do not agree on what a word is.

I want a quoting form that the writer uses only when it has to, so existing scripts and ordinary paths look the same as before. A path gets wrapped in double quotes when it is empty, starts with "#", or holds a blank, tab, carriage return, double quote or backslash. Inside the quotes, a quote or backslash is escaped with a backslash. I considered escaping the blanks themselves instead of quoting. A quoted conflicted-copy name is easier to read in a script, though, and quoting also covers the empty path and the leading "#" cleanly.

The reader has to change more. Unescaping means a word no longer lies contiguously in the line, so `words_of` has to build owned strings. I'll give each word a flag saying whether it was quoted. `parse_op` uses that flag to decide comments: only an unquoted word starting with "#" begins one, so a quoted "#odd..." path survives. After stripping the comment I can turn the owned words back into string_views over the vector, and the rest of `parse_op` keeps working on views unchanged. I have to be careful that the owning vector outlives those views.

Splitting can now fail, so `words_of` returns a `base::Result` and `parse_op` takes it with `QZ_TRY`. A quote with no closing quote fails with "a quote is not closed:" followed by the line. A closing quote followed directly by something other than a blank fails with "a quoted word runs on:" followed by the line. I prefer refusing that case to silently gluing two words together. A backslash as the very last character inside an unfinished quote is not treated as an escape; the loop then reaches the end of the line and reports the unclosed quote. Unquoted words keep the same blank set as before. A quote in the middle of an unquoted word stays literal, which matches what the writer never produces.

All eight path-carrying cases in `format_op` switch to the quoted form, and so does `op.to` for moves. The stop/start/kill kinds carry no path and stay as they are. Other callers of `words_of`, if any exist, probably expect the old views and need a look.

Tests should round-trip a move from a conflicted-copy name to a target whose file name starts with "#" and holds quotes and a backslash. They should also cover an append on a path with a plain blank, to check that the version number after a quoted word still parses. Two refusal cases should pin the exact messages with their line numbers: an unclosed quote and a quote that runs on.